Checking whether an interrupt or termination signal is waiting costs an out-of-line call into another source file every time, and the compiler cannot inline it. Callers that poll for a pending stop often should get a cheap, inlinable check that returns the same value as today.

Right now the signal handler `on_deferred_signal` stores the signal number in a `volatile std::sig_atomic_t deferred_signal` that sits in an anonymous namespace. `pending_stop_signal()` is defined out of line next to it, so every caller outside that file pays a function call just to read one word. Link-time optimisation could remove the call, but I would rather not depend on the build settings. I will give the variable external linkage, declare it `extern` in the header, and make `pending_stop_signal` an inline wrapper around it. Existing callers then keep the same name and behaviour.

The header now needs `<csignal>` for `sig_atomic_t`. Keeping the variable `volatile` means each inlined read still fetches the current value instead of a cached one. The variable stays defined in exactly one place, and I will note in the header that only the handler writes to it. I should check that nothing else already declares a global `deferred_signal`. A test should confirm that the value is 0 before any signal arrives, that it becomes `SIGTERM` after raising `SIGTERM` once the notices are installed, and that the program links with the header included from several translation units.